The resource manager reads whatever it is handed: an image or stylesheet path containing ".." is followed out of the folder it was meant to stay in, and http(s) sources are always fetched. A viewer that only shows its own view files should never have a view file reach files beside or above its folder, and should be able to turn off all network loading, with a warning each time something is refused.

Today loadImageSrc decodes data URIs, fetches http(s) URLs, and otherwise joins a relative source onto the resource path with IPlexUtil::buildPath. The only guards before reading are a check for an empty source and one for an embedded NUL character. loadCss refuses only an empty path. Nothing here stops a local path with ".." components, and nothing lets an application switch network fetching off.

I'll put one private check at both entry points rather than canonicalising and comparing against a root. Absolute sources have no obvious root to compare against, so refusing any path whose '/'-separated parts include exactly ".." is simpler and easy to reason about. A name like "..foo" still passes, and data URIs skip the check. View files already resolve their references inside their own folder, probably through buildPath. When that resolution refuses a path it likely returns an empty one, so loadImageSrc should treat an empty built path as a refusal too. The warning must print the source through orra::displayText, because the source is untrusted text. For http(s), a public on/off switch that defaults to on keeps existing callers unchanged.

IViewLoader::loadUrl bypasses the manager, so it needs its own check. It should act like a failed download: deliver an empty document through a queued call, not synchronously. The viewer's AppDelegate turns networking off at construction. A test should cover a view file whose references are "../secret.png", "icons/../../secret.png", an absolute path climbing with "..", a stylesheet link and a CSS background url. None of these may load, while "icons/ok.png" still does, and a direct call to the manager with ".." must also be refused.